Several windows mark their Return-key button by calling setDefault on it in CreateControls0, after the controls are built from the kControls table. This happens in the update-available dialog with pbUpdate and pbClose, in its sheet with PushButton1, and in winVariables with pbOK. Every other attribute of these buttons, such as caption, position, tab order and visibility, lives in the table, so this one property is easy to miss when reading or editing a row. I want the default-button marking stated with the rest of each button's description, with no change in which buttons end up as defaults.

Each of these windows builds its controls by looping over kControls and calling buildControl for each row. The PushButton branch of makeControl sets the caption and the button style. Marking a default is separate: in winNowaWersja::CreateControls0, after attachHandlers and after lbInfo gets its text, the code calls pbUpdate()->button()->setDefault(true) and then the same for pbClose. winVariables does this for pbOK, and winNowaWersjaSheet does it for PushButton1. So the table is not the whole description of a button, and anyone adding a dialog has to remember one extra imperative call.

The cleaner fix follows from how ControlRow already works. It uses designated initializers with defaults, and buttonStyle is already a push-button-only field that the PushButton branch of makeControl consumes. I will add a boolean that defaults to false next to buttonStyle. In that same branch, makeControl will call setDefault with the row's value, which means the ControlRow header needs QPushButton included. I prefer this to a post-build pass that looks buttons up by name, because it keeps the property in the creation path like the other fields. Passing false explicitly to buttons without the flag should match Qt's own default, so unflagged buttons probably behave as before.

Order matters here. In winNowaWersja both pbUpdate and pbClose are flagged, and pbClose starts disabled and hidden. Qt dialogs generally allow only one default button, so the last call to setDefault(true) may decide which one wins. Before, the order was pbUpdate then pbClose. In the table pbUpdate also comes before pbClose, so doing the call during construction keeps that sequence. There is one difference: the call now happens while the button is being built rather than after the whole table and the handlers are in place. Whether Qt's single-default bookkeeping depends on the button already sitting in its final dialog parent still needs a look, because pbUpdate and pbClose have GroupBox1 as their parent. The lbInfo text assignment stays in CreateControls0, and in the sheet the Rectangle1 colour setup also stays where it is.

All three windows' tables need the flag on the same buttons that had the explicit call, and those calls go. A test should build each window and check that the flagged buttons report isDefault() as they did before. It should also check that unflagged buttons such as pbCancel do not report it. For the update dialog, it should confirm which of pbUpdate and pbClose ends up as the effective default, so the behaviour matches the old ordering.